Several places hard-code which status-register pins carry input E1 and the reference switches. The simulated board's pin reads use fixed pin numbers 10 to 13 and 15. These should all follow the single description of the status lines, so that the wiring is stated once and cannot drift between the simulator, the probe-pin list and the register masks.

Today SimBoard::pinHigh switches on literal pin numbers. Pins 10, 11 and 12 go to referencePinHigh of the pin's status line, pin 13 returns e1(), and pin 15 is hard-wired to return true as unconnected and pulled up. That duplicates what the status-pin table already knows. It also quietly assumes the three-line wiring's reference pins whatever the config says. The lpt masks and ProbePins also name E1 by pin 13 or through an lpt mask. I want one constant for E1's line alongside the reference-line constants in the status-pin header, and every user should go through it.

In pinHigh I check StatusPinOf(pin) before the control-pin switch. E1's line returns e1(). A line that IsReferenceLine(line, true) accepts goes to referencePinHigh. Any other status input returns true, because it is pulled up. I pass true to cover every possible reference line, since an unswitched reference line reads high anyway. The probe pin check still comes first.

The lpt masks now build on status lines instead of pins. ProbePins drops its lpt include. A test should confirm that each status pin reads the same as before under both wirings.